Several windows still build their own list boxes and buttons by hand, and the analyse and histogram windows each keep private copies of label and button helpers. The edit window has its own code for listing the sample .dat files. Every window should place its controls the same shared way, and sample files should be listed identically wherever a file list appears.

The shared controls header already places labels, buttons and number boxes by twips under the names the windows' texts use. It has no list helper, though. So Form2, Form3 and Form7 each create a QListWidget by hand, setting the object name and the twips geometry, and Form3 and Form7 also the selection mode. Form3 also defines private makeLabel and makeButton functions, and HistogramWindow a private makeButton, that duplicate placeLabel and placeButton. Form7::fillFileList holds the only copy of the directory scan. I add placeList, which takes the selection mode as a parameter: Form3 needs extended selection and the others single. I also add listSampleFiles. It blocks the list's signals, clears the list, and fills it with *.dat entries sorted by name ignoring case, with hidden files included. Hidden files matter because a save under an empty name produces ".dat", and that file should still be listed. Form7 keeps clearing m_picked itself and then calls the helper, so its behaviour stays the same.

The header comment changes to say it serves every window. The call sites switch to the shared helpers. The HistogramWindow button used to call setAutoDefault(false); I still need to check whether placeButton does that. A test should check that the list contains ".dat", that names are sorted regardless of case, that non-.dat files are left out, and that refilling the list emits no selection signals.